The benchmark table compares each operation only against one floor, its own reference timing. For the history reads, that doesn't tell us how close we are to the raw cost of just reading the same files off disk. I'd like the table to also show, for rows that have one, a second reference: the median time for reading the same files with cat, and the ratio of the operation's median to it. Rows without that reference should show a dash, as the existing floor columns do.

Today `Table` writes eight columns: operation, its min and median, the floor's name, min and median, the ratio of medians, and the target. The ratio is computed inline. It is a dash unless `r.floor` is set and its median is above zero. The placeholder dash is repeated as a literal in several places. The `Row` struct in the header is gaining an optional `cat` timing described as a second floor, so the table has to carry it.

The ratio logic is now needed twice, once against the floor and once against `cat`. So I'll pull it into a small helper in the anonymous namespace next to `ms`. It takes the operation timing and an optional floor, and returns the dash when the floor is absent or its median is not positive. That keeps the divide-by-zero guard identical for both columns. I'll hoist the dash into one local too. The row then grows to ten placeholders. QString::arg with many strings tops out below ten in the overloads I'd rely on, and multi-arg with %10 is easy to get wrong. So I'll fill %1 to %8 in one call and chain a second `.arg` for the cat median and its ratio. The header row and the alignment row each gain two right-aligned columns. The header comment describing the table should mention the new columns.

Edge cases: a row with a floor but no cat must print dashes in the new columns, a cat with zero median a dash in its ratio column, and the existing columns must keep their current text. A test should check a row with both floors, a row with neither, and a zero-median cat. In each case the column count per line should match the header.